The intranet simulator can serve a login document written oddly by another sender, but only in a few ways: a UTF-8 mark before ISO-8859-1 bytes, two marks before UTF-8, or a document type with its own entity. Real senders also mix encodings. They send UTF-8 that is declared as UTF-8 but has one club's name left in ISO-8859-1. They send UTF-8 with no XML declaration at all. They also send a root element with a very large number of attributes. Tests need to request these answers through the existing bad-download kinds, under the names "utf8-stray", "utf8-bare" and "many-attributes". That lets them check that club names survive such downloads and reloads, and that the reader copes with them.

Today `bytesWrittenOtherwise` knows three kinds. "utf8-mark" puts three mark bytes before the document. "two-marks" swaps the ISO-8859-1 declaration for UTF-8, re-encodes the text and puts two marks before it. Every other kind falls through to the default branch, which inserts a DOCTYPE declaring the entity `kvq`. `badDownloadKinds` lists the known kinds, and `badDownload` sends only three of them to this function. A new kind therefore has to be added in three places. If it is missed in the dispatch, it never reaches the function. If it reaches the function without its own branch, it silently gets the entity treatment.

The reader is learning to take UTF-8 with stray single bytes and to remember where those bytes sit. The simulator has to be able to produce such bytes, or the tests cannot exercise that path. Three kinds need UTF-8 with the declaration changed, so I pull that conversion out of the "two-marks" branch into a small helper, `inUtf8`. "two-marks" then just prefixes the marks to it.

For "utf8-stray" I want a club's short name to be the stray part, because the test checks that names come through intact. If the document has a `<Kurzname>`, I convert the whole document to UTF-8 and then rewrite that element through `withElement`, turning the name back into Latin-1. This probably touches only the first club's short name, but I should check how `withElement` picks its match. If the document has no `Kurzname`, I look for the first byte at or above 0x80 in the original. I keep that one byte raw and convert everything before and after it. If there is no such byte, there is nothing to leave stray and plain UTF-8 is returned. One edge case needs care: a byte kept raw must not happen to form a valid UTF-8 sequence with its neighbours. A single Latin-1 letter followed by ASCII, or by another lead byte, cannot. A short name with two adjacent letters beyond ASCII in a rare combination could, though, so the sample names are worth a glance.

For "utf8-bare" I convert to UTF-8 and drop everything up to and including the first "?>", trimmed, but only when the bytes start with "<?xml". The document should then begin with its root element. With no declaration, the reader has to assume UTF-8 on its own.

For "many-attributes" I find the root's name after the declaration and scan forward to whitespace, '/' or '>'. There I insert 100,000 empty attributes, "a0" onwards. That is enough to show whether attribute handling in the reader scales with the count or behaves worse than linearly. The attributes are all distinct, so the document stays well-formed, and the reader should still find its elements.

The tests should cover each new kind. The first bytes should match what each sender writes: the UTF-8 declaration for "utf8-stray", and the bare root tag for "utf8-bare". The club names stored, and the names after reloading the saved copy, should equal those of the plainly written document, including when the census is sent the same mixed way. For "many-attributes", the download should complete and produce the same tables as the plain document.